The X11 frame blitter does not match the project's formatting style. A warning call and the xcb_shm_put_image call in X11FrameBlitter::Put were hand-wrapped and run past or against the column limit the rest of the tree follows. Other files have the same drift. Running the formatter therefore leaves a dirty tree, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with behaviour exactly as before.

In Put, the failure branch logs one TLOG_WARNING per run of failures. On the success path it loops over pieces and calls xcb_shm_put_image, passing the stride in pixels (stride / 4), the height, the source rectangle taken from from, the destination position at, depth_, Z_PIXMAP, the shm segment and the offset. Only the put-image call was wrapped by hand. The warning sits on a single long line. The put-image arguments were aligned under the open parenthesis, which leaves many short continuation lines. The formatter wants something else: it breaks the warning after the "user" argument, and it breaks the long call right after its open parenthesis with an indented argument block. Other files, such as the AVI writer, wsprintfW, the V4L2 device and the byte sink, show the same whitespace-only reflow, so this is one formatting sweep and not a logic change.

The change should be whitespace only. The arguments must stay in the same order and keep the same casts (uint16_t for sizes and source coordinates, int16_t for destination, uint32_t for offset), the log text must not change, and failing_ and the unread_ bookkeeping must not be touched. The safest path is to run the formatter instead of editing by hand, then check the file against a whitespace-insensitive comparison. No new test is needed. The check that matters is that a formatter dry run on the file reports nothing and that the existing blitter behaviour still holds.